Delete in the results window removes files by their path text, so whatever sits at that path at removal time is what gets removed. It should instead remove the exact file the search listed. The window also drives the background twin check and removal through its own wait helper. That waiting should match how the rest of the program waits off the main thread: events keep flowing, progress keeps updating, and a stop request gives up the wait. Removed rows should still leave the list, and files that stay on disk should still be reported.

Right now `removeFiles` collects plain path strings into a `results::RemovalJob`. The worker runs `RemoveFiles` with `removeFile_`, which defaults to `RemoveIfThere`. That function asks `platform::listedFileExists` and then `platform::deleteFile`, which is a bare `unlink` on the path. So the name is looked up again at the moment of removal and tied to nothing the search recorded. I want removal to go through the search layer instead. `search::CollectedFileAt(table_, path)` gives me the collected file for each row that is going, and `search::RemoveCollectedFile` removes it and answers with a `platform::RemoveOutcome`. What that function does with the folder or identity it holds is its own business; the window only needs to hand it the right entry.

Once removal takes collected files, the job's `paths` member is gone and its outcomes turn into `std::optional<platform::RemoveOutcome>`, empty until that file's removal has answered. That replaces the old `NotTried` value. The window still needs the path text, for the "removing" and "waiting" progress lines and for the failure list, so I keep a parallel `goingPaths` alongside `rows`. The progress fraction divides by its size. In the final loop, `Removed` drops the model row and `Kept` goes into the failure list. Anything still unanswered, because the wait gave up, does neither.

The second part is the waiting. `RunOffThread` from `window/OffThreadCall.h` took a job, a stop predicate and a pulse, and both call sites duplicated the lambda that copies `stopDelete_` into the job's atomic. I am switching to `platform::callOffThread<T>`, which returns an optional result and takes a `platform::WaitTurns`. I add one private helper, `waitTurns(pulse, stop)`. Each turn runs `QCoreApplication::processEvents()` and then the pulse, and its stop check writes `stopDelete_` into the given atomic before returning it. The old helper probably processed events itself; now that happens in the turn. The helper stores `stop` by reference. That is fine because `check->stop` and `job->stop` live in shared objects that outlive the synchronous call.

In `filesToKeep` the shared `lone` holder goes away, because the callable can simply return `FindFilesWithoutTwin`'s result. That gives a nested optional. The outer one is empty when the wait was abandoned, and the inner one is empty when the check did not finish. Both cases return `std::nullopt` as before. For removal the return value does not matter, since the atomics carry the outcomes, so the callable just returns `true`.

The injectable `setRemoveFile` hook and the `removeFile_` member leave the window and its header, along with the `results/FileRemoval.h` include there. The header gains `platform/EventWait.h` and `<atomic>`. The platform removals of `deleteFile`, `fileLength`, `OpenFolder` and the identity fields should be checked against every caller. So should the extra parameter on host `currentLength`, which the fast-pass test fakes have to follow. Tests that held a removal through `setRemoveFile` need a new way to stall; probably the fake has to sit below `RemoveCollectedFile`, and that still needs a look.

Tests should cover these cases:
- Files that are removed leave their rows, going from the last row up.
- Files that report `Kept` appear in the failure list in their original order.
- Stopping during a stuck removal leaves unanswered rows in place and unreported.
- Stopping during the twin check returns nothing.
- An empty lone-file list keeps nothing and asks no question.